Saving a volume with many small files is slow. Every file is written under a temporary ".partial" name and then renamed, and that per-file rename is about a fifth of the work when files are small. The speed-up must keep the existing guarantee: a file cut short by Ctrl-C, a killed process, a full disk or a read error must never appear under its real name as if it were whole. A rerun must still finish whatever an interrupted run left behind. A file the source cannot supply in full must stay visibly partial, and the volume folder must still end up with its own name.

Today `file_saver::save` copies every file to NAME.partial, sets its times, and publishes it with a rename that never replaces an existing file. When the folder was not freshly made, it first checks whether NAME exists (and reports "skipped") and removes a leftover NAME.partial so it can be copied again. The file-floor benchmark describes the difference between its two passes as "the price of a file never being visible under its real name". That price is the per-file rename, and on trees of many small files it is a large share of the time.

I can't simply drop the partial name, because that breaks the promise. I can move the marker up a level instead. When this run creates a volume folder, it fills it as VOLUME.partial with files written under their own names, and renames the folder once when the volume is done. Nothing inside a folder named .partial passes for finished output, so one rename covers the whole volume. Folders that already existed keep the per-file NAME.partial path, because their contents are the user's and I must not reinterpret them. The save job needs to know which case it is in and what size a complete copy has. I'll move the pre-save checks into a helper so both cases share them.

Edge cases decide whether this holds up. A kill in the middle leaves VOLUME.partial behind with files under their real names, and the rerun has to take that folder up again. A file there that is a regular file with its full size can count as whole, since the engine writes a file in order. A file of the wrong size is cut short and gets copied again. A non-regular entry is left alone and reported as skipped. A file cut short during a staged save should be renamed to NAME.partial right away. If that rename fails, the file has to be removed rather than left under its real name. The "appeared while saving" message should name whichever path the copy actually used. The folder-level rename itself lives in the recover command and still needs a look there, including that it happens even when the disk fills.

The header comment and the benchmark's description both have to be updated to describe the new scheme. The benchmark's timed pass should drop the per-file partial name and rename, keeping only the create, write and set-times steps.

The kill test in the safety tests now has to cover both paths. First, with the 64 KiB file-size limit on a fresh output, the run dies with SIGXFSZ. At that point 0-fat16 does not exist, and the big file sits at its relative path inside 0-fat16.partial at exactly 64 KiB. The rerun then reports the big file "saved" with the manifest hash and exits with status 1, probably because the whole files it found are skipped. Afterwards no 0-fat16.partial and no .partial file remain anywhere. Second, with the folder now existing, I remove the big file and kill the run again. This time it must leave big file.bin.partial at 64 KiB, with every named file whole, and a rerun must again complete it. I'll put the kill step and the rerun checks in lambdas so both phases share them.

I also want a test for a source that cannot give a file whole. An image cut short, fat32_cut.img with its manifest, is needed for this, and I should make sure the fixture exists. Its last file runs past the end of the image. That file must be reported "incomplete" and kept as "at the end.bin.partial" with no whole-named copy. The volume folder must still be renamed to 0-fat32, and every named file must match the manifest. Finally, the full-disk test should additionally assert that 0-fat16 exists, meaning the volume folder gets its name even when the disk fills.